The PbSO4-to-convergence benchmark reports a "cycles" counter that is meant to show how many refinement cycles a run takes to converge, but the value it reports cannot be relied on as that count. I want the counter to give the number of cycles a refinement from the stored start actually runs. The timed loop should keep measuring only the refinement itself, and the "converged" counter should still be reported.

Right now RefineFromStart pauses timing, restores the snapshot, refines, turns a ProgramStop into SkipWithError, and then returns cycle.CurrentCycle(). BM_PbSO4ToConvergence stores that return value in the "cycles" counter. That assumes CurrentCycle() equals the number of cycles completed. I am not sure that holds: depending on how RefinementCycle moves its index, it could be off by one, or it could reflect where the cycle stopped rather than how many were run. The screen log is more trustworthy, because it prints a "CYCLE:" header for each cycle it runs. So I will make RefineFromStart return void. After the timed loop, I will clear x.log, restore the start, call x.cycle->Refine(x.store->parameters.MAXS) once more outside the timed iterations, and count the "CYCLE:" occurrences in the captured text. Parsing the log only once keeps string handling out of the timings. I still need to check whether anything else uses RefineFromStart's return value.

There are a few edge cases. The search advances by at + 1, so each header is counted once. The extra call is not wrapped in a try, so if the refinement stops it will probably throw out of the benchmark. That needs a look, and the same goes for whether it refines exactly the way the body of RefineFromStart does. The "converged" counter now reflects this extra run, which should match the timed runs because each one starts from the same snapshot. The final Restore still leaves the store clean afterwards. A test should pin the counter to the number of "CYCLE:" lines one refinement writes.